When `glm --emmeans` runs on a design where some model term has empty cells, for example A*B with a missing A×B combination, the reported marginal means silently average only the observed cells. A reader then cannot tell that two means may rest on different numbers of cells. Both the text report and the JSON output should name the term with empty cells. A complete design's output should stay unchanged.

Today the emmeans output gives each mean, its interval and the comparisons, with no hint about design completeness. The design matrix already knows whether a term has empty cells. It exposes this through GetIncompleteEffectIndex, which returns a run index over the parameters, with the intercept counted. So I need to map that index back to the formula's effect text. I walk the fitted model's basic parameters and count a new run each time the effect index changes. When I reach the incomplete run, I look up spec.GetEffectTexts(). If there is no match I return an empty string, so the output stays quiet rather than wrong. I store the result on each EmmeansResult as a string, and an empty string means complete. I prefer this to a separate flag plus name because the name is what the reader needs.

The text renderer appends a note right after the means table and before any comparisons. The JSON adds "incomplete_term" only when the string is set, so complete designs keep their current shape. The test uses the incomplete golden file cli_main.csv with y ~ A + B + A*B and expects "A*B" in JSON along with the exact wording of the note. It also checks the complete cli_anova.csv design, which must have no such key and no "empty cells" text.